The tree-comparison and history commands reach straight into the main controller: its panes, lists, session and gate. Both also carry their own copy of "put this pair of directories in the panes and compare them", and the copies have drifted. Picking a history entry reports every failure as "Directory not found or disk drive not ready.", even when the directory exists but cannot be read. The tree walk already gives the real reason in that case. I want one behaviour for showing a pair, with the same error wording everywhere, and these commands testable without building the whole controller.

Today `TreeCommands` and `HistoryCommands` take a `MainController&`. Their constructors call `set_tree(this)` and `set_history(this)` on it. They then reach `pane(n).Path()`, `pane(n).set_path`, `lists().set_hint`, `session()`, `read_dir_panes`, `compare_directories`, `clear_free_space_labels` and `gate()`. History starts the tree comparison through a `start_tree_comparison` function member that tree assigns. `apply_history_entry` and `show_and_compare` each set both panes and handle failure by moving both panes to the current directory. Only the tree copy separates a gone directory from an unreadable one and names the failing path.

I'll have `MainController` implement a small interface that covers only what those commands need. That means the two pane paths, showing a pair, moving the panes without reading them, the difference count, the hint, and the next-alignment flag. It also includes `gate`, `starting_up`, `compare_shown_pair` and `set_default_comment`, which become overrides. The shared pane-setting logic moves into `show_pair` on the controller, using the more careful tree version. It returns whether the panes were set, whether a comparison ran, and its outcome. This is better than a `MainController` forward declaration with accessors: the commands could still reach everything, and a fake could not stand in for the controller in tests.

History then emits `tree_comparison_wanted`, and tree connects to it instead of assigning a callback. History keeps the existing guards: no tree comparison while starting up or when the panes could not be set. Since neither command registers itself anymore, whoever builds them now has to hand them to the controller. That wiring still needs a look, because `show_pair` relies on `history_` to close the history view. `show_pair` runs `compare_directories` only when the two session directories have different names. `difference_count` adds one when the last comparison did not complete. The private `wait_seconds` and its `QEventLoop`/`QTimer` includes go away. Its remaining users probably wait some other way, which I have to check.

Tests, using a fake view, should cover three cases. A failed `show_pair` asks for no tree comparison. Starting up asks for none. A successful pair asks for exactly one. On the controller side, tests should check the missing versus unreadable messages, including the failing path, the fallback to the current directory, and the skipped comparison when both panes name the same directory.